Checking a CDN resource list takes longer than it should when the list is large. Every line's target path is compared against the launcher's own files and against the paths that earlier lines already claimed. Those paths are full folded paths that share a long common prefix, so each lookup spends most of its time re-comparing the same leading characters. Each line also copies its parsed fields more than once. The list should be checked faster, with exactly the same faults, the same line reporting and the same accepted entries as today.

Today `ReadCdnResourceList` folds the target's own files into a `std::set<std::wstring>` and keeps a second ordered set, `claimed`, for paths taken by earlier lines. `CheckLine` does several things for each line. It splits the line into fields with `SplitFields` and checks the MD5 and the numbers. It fills a `ResoureConfigInfo` by copying fields 0, 1, 2 and, if present, 5. It builds a folded key under the launcher root or the resource folder. It then tests that key against `own` and inserts it into `claimed`. Each accepted entry is copied again into `read`.

The slowness comes mainly from the ordered sets. Every key is a full path under one of two roots, so the keys share long prefixes. A lookup or insert in a tree does about log n string comparisons, and each comparison walks the shared prefix before it finds a difference. An `std::unordered_set` hashes the key once, and then usually needs only one full equality check. Nothing here depends on iteration order: `own` is only queried with `count`, and `claimed` is only used for the `insert(...).second` duplicate test. Hashing therefore keeps the behaviour the same. I'll leave a short comment explaining why the set is hashed, so nobody "tidies" it back to an ordered set.

The copies are cheap to remove. `SplitFields` can move each trimmed field into the vector, and `CheckLine` can move fields 0, 1, 2 and 5 into the entry. That is safe only because `fields[1]` is last read by `IsHexDigits` before the moves, and the other fields must not be read after being moved from. I need to confirm that the numeric parsing and key building read `entry->name` and `entry->category` rather than `fields`. Reserving a few slots for `fields` avoids regrowth. The key is moved into `claimed` as the last step, since nothing uses it afterwards. The entry is moved into `read`.

One subtlety concerns `category`. Today it is set to an empty wstring when there are five or fewer fields. If I assign it only when field 5 exists, a line with no category keeps whatever `entry` already held. That matches today only if the caller builds a fresh `ResoureConfigInfo` for each line. It probably does, since the entry is moved into `read` right after the check, but I should confirm that the declaration sits inside the loop. Otherwise a stale category from an earlier line could pick the wrong root. An early return in `CheckLine` can also leave `entry` partly filled, but that already happens today and the caller stops on a fault.

Tests should pin down that results do not change. A list where two lines fold to the same path must still give `Duplicate` on the second line, with the right `lineText`. A line that names one of the target's own files must still give `OwnFile`. Two consecutive lines, the first with a category and the second without, must still give the second line an empty category. Those entries must still land under the right root, and a clean list must still yield the same entries in the same order.